Writing a coverage's arcs in the text form builds the whole arc.geo text in memory before any of it reaches disk. For large coverages that means holding the full text alongside the arcs themselves, which can double the memory a write needs or run out of it entirely. The text form should be written out as it is produced, so memory stays small whatever the coverage's size. This applies both to direct writes and to writes staged in a dataset update. The file's content must stay byte for byte what it is today.

Today `ArcsText` adds up the point count of every arc and sizes a `TextOut` from `PointsText(points)`. It writes the "ARCS 1" header, then each ARC line and its points through `WritePoints`, and returns the finished string. Both `WriteArcs` overloads for `std::vector<Arc>` hand that string on, one to `WriteFileAtomically` and one to `update.Write`. The whole text therefore exists at once, and that one buffer is the cost for a big coverage.

`DatasetUpdate` now accepts a `Fill`, a callable that hands pieces to a writer while Commit writes the file. I'll make `ArcsText` produce text in that shape. It gets a fixed `TextOut` of about a megabyte plus slack, and after each point line it checks the size. Once that reaches the piece size, it passes the buffered text to `write` and reuses the same room. For that, `TextOut` needs `Size()` and a way to hand its text over and reset `used_`. A final hand-off flushes the remainder, and skips the call when nothing is buffered. I prefer this to streaming straight into a file, because the same function then serves both the atomic write and the staged update. It also lets `WriteSynced` keep its error and exception handling. Checking per point means a piece can overshoot the threshold by one point line plus any ARC lines written since the previous point. ARC header lines aren't checked, so a long run of arcs without points would be bounded only if `TextOut` grows past its reserve, and that needs a look. `WriteFileAtomically` also needs an overload that takes such a fill, which I still have to check or add.

Inlining the point output in place of `WritePoints` means its format has to match exactly, with x, a space, y and a newline, and with the same number formatting. I should confirm `WritePoints` writes it that way. There's also a lifetime change in the update path. The staged fill captures `arcs` by reference, where before a copy of the text was staged. Callers now have to keep the arcs alive until Commit, as the `Fill` comment requires, and I should check each caller of that overload. If an exception is thrown from the fill, it goes through `WriteSynced`'s catch and the dataset is left as it was.

Tests should pin down that the text is byte-identical to the old output for an empty list, which gives just the header. They should do the same for small coverages and for one large enough to cross several piece boundaries, through both the direct and the staged write.